A resumed run decides how many data blocks the reader already holds by counting queue positions. Queue positions need not match the firmware's section numbering, so the skip can land on the wrong block. The skip bound should be judged by section index, against the last queued record's section.

Today ResumeSkipEnd takes the stop package and the queue's length. It treats queue position 2 as the first data block. It returns 2 plus the stop package, or 2 when the stop package is not positive or when the sum reaches queueLength. That holds only if every queue position equals a section index. The channel now records each record's section index alongside the queue, and only module queues are resumable, so the bound has to be measured in section indices. I am replacing the queue length with lastIndex, the section index of the queue's last record. The rule becomes "end > lastIndex gives nothing skipped", so at least the last record is always left to send. The constant 2 becomes a shared kFirstDataSectionIndex in the header.

lastIndex can reach UINT32_MAX, so the sum is kept in uint64_t and returned as uint64_t rather than narrowed to size_t. On the edge cases, INT32_MIN, zero and negative stop packages give 2. A stop package that lands exactly on lastIndex is allowed. INT32_MAX with lastIndex UINT32_MAX must give INT32_MAX + 2 without wrapping. The existing unit cases shift by one, since lastIndex is the old queue length minus one. The fuzz check becomes skipEnd == 2, or skipEnd > 2 and skipEnd <= lastIndex. Callers such as ResumeBound must pass the last record's section index.